Player cards draw their season chart through PLplot, which keeps at most 100 plot streams at a time. A user who opens and closes more cards than that over a session must still get a working chart on every new card. This needs a regression test.

Each player card holds a SeasonChart, a wxPLplotwindow panel that draws through the stream it gets from GetStream. PLplot caps how many streams can exist at once. If a closed card's chart does not give its stream back, later cards probably get no stream, and draw returns early when GetStream is null. The chart would then silently stay blank. The existing tests only open and close a card once or twice, so they would never reach that limit. I still need to check whether the wxPLplotwindow teardown really frees the stream when a card is destroyed.

The test calls showPlayerCard directly rather than double-clicking the grid, because it needs the returned card pointer to reach chart(). That means including SeasonChart.h for IsReady. I loop past the cap, 105 times, and assert IsReady on every card with the index in the message, so a failure names the first card whose chart did not start. Close destroys the window later, so I flush events after each Close. Otherwise the old stream may still be alive when the next card opens. At the end, the open-card list must be empty.